Library inclusion depends on process-wide state. There is a global list of included files that the compile step clears by hand. Rule application also reads a global rule table and a global trace flag. Because of this, two compiles cannot run side by side, a forgotten clear leaks one compile's files into the next, and the code is hard to test in isolation. Inclusion should work only from state that belongs to the current compile.

Right now the inclusion code adds each library it reads to the global `includedFiles` vector, and the compile pipeline calls `includedFiles.clear()` before each run. At the end of an inclusion it calls `applyRules(text)`, which reads the global `ruleTable` and `traceEnabled`. Warnings already come in through a `WarningList&` parameter. The rules, the trace flag and the list of included files do not. That split is the cause of the problem: part of one compile's state lives in globals, so compiles are not independent.

Threading the rules and the file list in as separate extra parameters would grow a signature that already takes six arguments. I'd rather collect everything per compile that inclusion touches into one `Inclusion` object: the warnings, the included-file list, and the `RuleSet` that `applyRules` now takes. Then `includeLibrary` takes that object first, and the recursion passes it down unchanged. I'll also move `directiveLine` ahead of the `out` parameter, so that inputs come before the output. The cycle check through `chain` and the depth limit stay as they are.

Some callers have to change with this. The compile pipeline has to build the `Inclusion` from its context's rule table and its report's warnings. Anything else that reads `includedFiles` or calls `applyRules` needs a look. A test should compile twice in one process and check that the second run's included-file list holds only its own libraries. It should also check that nested libraries still add their entries to the same list and send their warnings to the caller's list.